The display-settings query that ends every request (contrast, backlight, brightness) is spelled out by hand in two places. The live manager builds it from the unit's current values. The submission printer builds it from the unit's defaults. If one copy gains a field or changes order, the printed request no longer matches what the unit sends. We want one shared way to form that tail so the two cannot drift apart.

Right now PrintSubmission, for a form that posts to a port, builds its own tail by concatenating "&sContrast=", "&sBacklight=" and "&sBrightness=" with NIVO_Manager::kDefaultContrast, kDefaultBacklight and kDefaultBrightness. DisplaySettingsQuery in the manager repeats the same three-part string, using the display's contrast and brightness and m_backlightTimeout. The order and parameter names are identical today, but only by convention. I'll add a small static helper on NIVO_Manager that takes contrast, backlight and brightness and returns the string. Both sites will call it: the manager passes live values, and the printer passes the defaults. A static method fits because the printer has defaults but no manager instance. The "&sDivname=" suffix stays in DisplaySettingsQuery, since only the live request knows a div name. While in this file I'll also rewrap the overlong return in UnclosedBefore and drop a doubled blank line. Neither touch changes behaviour.

A test should pin the exact tail for the defaults, in the order contrast, backlight, brightness. It should also confirm that DisplaySettingsQuery still appends the percent-encoded div name only when one is given. Both requests should stay byte-for-byte as they are now.